The same one-line helper for reading a hexadecimal digit is written out separately in several source files: the path normaliser, the probe detector, the URL decoder and the SQL-injection decoder. Each copy wraps the shared digit parser with base 16, some taking a plain char and some an unsigned char, and one has external linkage. We want a single shared definition that every decoder uses, with decoding results exactly as they are today. That way a fix or a change in how hex digits are read lands everywhere at once, and the small copies cannot drift apart.

Today each of these files defines its own hexval. Most are static and take an unsigned char, casting it to char before calling digit_value(c, 16). The probe file's version takes a plain char. The decode_round file's version is an ordinary non-static function, so it probably has a declaration in a header that will need a look and removal. Between them they feed these checks: a percent followed by two hex digits, the %u form with four, and hex numeric character references. They all return the digit's value or -1.

I am adding hex_digit(char) as a constexpr next to digit_value in the shared header, defined as digit_value(c, 16), and calling it at every former hexval site. A template or an overload taking unsigned char would fit the mixed argument types, but one char signature is enough. Callers that index unsigned char buffers pass the byte through the implicit conversion to char, which is what the old static_cast did explicitly. A byte of 0x80 or above becomes a negative char. That is not a hex digit, so it still yields -1. Hoisting digit_value's body would make the header bulkier for no gain.

Behaviour should not change anywhere: the same bounds checks (i + 2 < n, i + 5 < n, follow >= 2 and so on) and the same arithmetic remain. I still need to check that no other file calls the external hexval, since the removal would break its link. A test should pin down several things: upper and lower case escapes decoding to the same byte; a percent followed by a non-hex byte or a high byte being left undecoded; the %u form with four digits, including the full-width fold in decode_round; and hex character references in numeric_ref giving the same code points as before.